The day parsing in the report command no longer builds. The shared option parsers now return a Result, carrying the value or a refusal with a message. The report command still calls ParseDayOption the old way, passing an output double and taking back a bool. Its local day helper also writes its error to the stream and reports success with a bool. The report command should follow the same pattern as the chart and append commands. Its behaviour should stay as it is: --today defaults to the current day, and a bad date is refused with the same message and usage text and exit code 2.

Today the local ParseDay takes the options, an option name, a double to fill and the error stream. If the option is absent it returns true and leaves the double alone. That is how --today keeps its preset value of floor(SystemClock().Now()) and --from and --to keep 0. If the option is present it hands the text to ParseDayOption, filling the double. On failure it writes the "YYYY-MM-DD の形の正しい日付" message and returns false, and RunReportCommand then prints the usage and returns 2. ParseDayOption now takes only the text and returns a Result<double>, so this call no longer compiles.

I'll have ParseDay return Result<double> and take a fallback that it returns when the option is absent. This makes the default visible at the call site and no longer depends on a variable being pre-filled. On failure it returns a kRefused Failure with the same message text, and the caller writes that message, a newline and the usage before returning 2. This matches how the chart command now handles pupil, filter and now.

The three calls used to be one short-circuit chain, so the first bad option stops the rest and only its message is printed. I'll write them as a loop over (name, target pointer, fallback) tuples, which keeps that order and the early return; it needs <tuple>. The current time is read once in the loop's initialiser, as before. A test should check that a malformed --from gives exit 2, the same message plus usage, and that an absent --today still falls back to today.